When a printed sheet has a wrapping value too long for its cell, such as a long customer address, the print shrinks the text to a fraction of its size and cuts off whatever still does not fit. Rows should grow tall enough to show the whole value at the cell's own font.

Today `paintWrapped` keeps each row at the height the content reports. When wrapped text overflows, it shrinks the font by 0.82 up to six times, then clips the rest at the cell edge. The real cause is that row heights are fixed before painting. A row cannot grow inside the painter, because the page plan has already split rows into pages using those heights. So I want a fitted view of the content, from a static `fitted(content, settings)`. It measures each row's wrapping values at the settings' cell padding and reports the grown heights. Planning and painting then both use the same heights. The painter breaks lines the way they were measured.

Measuring and painting must use identical fonts, so the painter's private font cache moves into shared code in print_fit.h. The painter then holds `fonts_(content)`. Fitting reads every row's texts once and throws StoreError when a record file fails, so callers need to handle that. Probably the callers of `paint` and the preview path also need a look to switch to the fitted content. A test should check three things: a long wrapping value makes its row taller, it prints at full size rather than shrunk, and rows without wrapping keep their height.